The editor sets the window title and the pointer grab by calling SDL directly, so these requests skip the engine's loop source. Tests and autoplay cannot see or fake them, and the editor tests have to ask SDL for the real window title. Title and grab requests should go through the loop source like the other window requests, so a scripted source can record and check them.

Today `GameEditor::showUnsavedState` checks that `engine->window` and its SDL window exist and then calls `SDL_SetWindowTitle`. `grabPointer` does the same with `SDL_SetWindowGrab`. `windowSize` already goes through `engine->loopSource()`, but title and grab go straight to SDL. The engine's window class is gaining `setTitle`, `grabPointer` and `showSystemPointer`, all of which route through the loop source, and the scripted source keeps `windowTitle` and `pointerGrabbed`. So I'll give the editor its own window member, built from the engine in the constructor's initialiser list, and delegate to it. That is better than calling the loop source by hand in each method: the null-window check and the SDL handle stay in one place. I'll also fold `windowSize`'s temporary into the call, which changes nothing.

I still need to check that the window member's null handling matches the old guard, so that a headless editor with no window does no harm. It also needs to be declared in the header in an order that fits the initialiser list. The map-file tests should compare `source.windowTitle` to "Engine" and "Engine *" across saving, loading and going back to the menu. A grab test should check `source.pointerGrabbed`.